On the Organize tab's preview, each folder card shows its figures in a fixed plan column. In the narrowest window we support (980 wide, less the sidebar), those figures don't fit and get cut off at the card's edge. They should wrap onto further lines inside their card, so every figure can be read whole at any supported window width.

The figures for each folder sit in a box named "folderFigures" inside the folder card, and each figure is a TokenLabel. When the tab is narrow, the box probably keeps every label on one row. That forces the labels past the card's right edge or squeezes them below their size hint, so the text is clipped. I'd rather have the figures wrap across lines than elide them, because elision would hide exactly the numbers the plan column exists to show. Wrapping keeps each label at its natural width. The FlowLayout in the design folder is the likely tool for the wrap, and folderCard is where the box is built. The test also needs to include TokenLabel.

The test should resize the tab to 980 − 233 by 656 and process events. It should then check that both folder boxes hold every label at no less than its sizeHint width, fully inside the box. Each label's right edge must also stay within the card's width minus 16, which keeps the card's inner padding clear. The box's grandparent is taken as the card.